The struct that commands fill in before showing a file dialog is named FileDialogSpec, yet its own comment describes it as what a command puts into the dialog. The name should say what the value holds, with no change in behaviour, so readers of the commands, the chooser interface and the test fake are not misled.

Today TableFileCommands builds a FileDialogSpec in openTableDialog, saveAsTableDialog, importDialog and exportDialog. Each carries a title, a "|" filter string, a default extension and a starting file name, and it is handed to the FileChooser's chooseOpenFile or chooseSaveFile. The header comment calls it "what a command puts into a file dialog before showing it", which is setup rather than a specification. I am renaming the type to FileDialogSetup. The parameter names in FileChooser and the fake chooser change from spec to setup to match. I am not adding a typedef under the old name, because that would keep both names alive and undo the point of the rename.

The fields, the brace initialisation in the four dialog functions and the filter strings all stay the same, so behaviour does not change. Everything else that uses the type has to move with it: the class declaration of the static dialog functions, the real chooser implementation, and the fake's Shown struct, whose member becomes setup. Tests that read shown().spec probably need updating to read .setup. The existing tests should still pin down the title, filter and default extension each command passes.